When a recording ends with a band ringing out or a fade, the beat tracker keeps counting after the last attack. It often counts at a tempo of its own and more evenly than during the playing. The beat grid then takes that tempo for the last bars of the song, so beats near the end drift off the real pulse. The grid should keep the song's tempo from where the playing stops to the end of the ring-out, and still cover the whole span the tracker reported. Tracks without such a tail should behave as before.

Right now the `BeatGrid` constructor calls `buildLattice()` with no arguments, and that works over every entry in `m_beats`. It computes the intervals and `typicalInterval`, finds a local unit length at each beat through the resultant of phases, and refines the unit with `slopeOf` over the beats that sit on the lattice. It then places anchors and cuts parts around tempo changes using `kChangeMargin` against the beats' positions. Nothing in it asks whether a beat matches anything in the sound. The onsets are only used afterwards, in `onsetsKeepToLattice`, to decide `m_steady`.

This is why the ring-out goes wrong. After the last real attack the tracker has nothing to follow, so its beats come out very regular. In the per-beat search for the best unit and in the slope fit, those regular beats fit better than the slightly jittery beats of the actual playing. The lattice's tempo over the final bars then follows the tracker's free-running tempo.

My fix is to build the lattice only from beats the sound supports. A beat counts as heard if some onset lies within one typical beat interval of it, on either side. I measure that reach with `typicalInterval` over all the tracker's intervals, and I find the first onset no earlier than a reach before the beat with `lower_bound` on the onsets, which assumes they are sorted. That probably holds where they are picked, but I should check. I walk back from the end while beats are unheard and keep everything up to the last heard one. The lattice is then built on that prefix and carried on past it at the tempo it has there. I won't trim at the start, because a quiet intro can have a beat the tracker follows correctly before the onsets show any attack. I also won't drop unheard beats in the middle, because a break or a held chord is still part of the song.

There are guards. With fewer than two beats, or no onsets at all, I return the beats unchanged. If trimming would leave fewer than half the beats, something else is wrong, such as sparse onset picking, so I keep them all rather than throw away most of the track. I'm filtering the input rather than adding weights inside `buildLattice`, because its logic is already subtle and a trimmed input leaves it untouched.

To do this, `buildLattice` takes the beats as a parameter, and every reference to `m_beats` inside it becomes the parameter. The header declaration has to change to match. Two things stay on the full `m_beats`. The first is the fallback used when fewer than two anchors settle, which should still return the tracker's beats as they are. The second is the `m_steady` check, which is computed after the lattice is built. Covering the tracker's whole span then depends on the lattice being extended to the end beyond its last anchor. I need to check that `beatsFor` does this, since the end of the ring-out is now past the last beat the lattice was built from.

The test I have in mind simulates 170 BPM for 55 s with ±10 ms jitter, and onsets on every beat and its eighth. After that the tracker continues unaided at 178 BPM until 70 s, while the true grid runs to 58 s. The grid must still report steady. Against the truth up to 58 s, found and precise must be at least 0.99 and the median error under 6 ms. Every true beat after 45 s must be within 15 ms of an output beat, and the output must still reach at least 69 s.